The listen command's JSON output formats each entry's "time" through its own QDateTime path. Other local time stamps in the tool may be rendered differently. The JSON time should follow the same local-time rendering, with a fixed date-T-time and millisecond pattern, so that JSON consumers and other outputs agree.

Today ListenCommand::toJson builds a QDateTime from entry.time, treated as milliseconds since the epoch, and writes it with Qt::ISODateWithMs. The exact text then depends on how Qt renders ISO dates. Whether an offset suffix appears can depend on the time spec and the Qt version. I'd rather the stamp's shape be fixed. Probably there is also cost in a full local-time conversion for every entry on a busy bus. The bus side already has LocalTime, so I call LocalTime::text with the explicit pattern "yyyy-MM-ddTHH:mm:ss.zzz". That keeps the date, the literal T and three-digit milliseconds, and drops the QDateTime include. I still need to check whether text output uses this helper and that LocalTime::text takes the same millisecond epoch value.

A test should feed a known entry.time and check the JSON "time" string exactly: a literal T, zero-padded milliseconds, and no offset or Z suffix. It should also cover a value right at a second boundary. DST transitions are worth a look, since the result is local wall-clock time.